The structured-text view's header defines its own local ID for the "file could not be saved" message, duplicating a string that belongs in the shared string-ID header. The save-failure prompt should draw on that shared definition so one message ID, not two, covers this case.

Right now the header declares a handful of local constexpr string IDs, among them IDS_SAVE_FAILED_PATH = 536 for "Soubor %s nemohl být uložen." CStructuredTextDoc::OnSaveDocument passes it to FormatResString with Shown(path) when m_buffer.SaveToFile fails. That message is a generic save failure, not something specific to this view, so a private copy here risks drifting from the shared string resources. I'll include res/StringIds.h, drop the local constant, and switch the prompt to IDS_FILE_SAVE_FAILED. I'm keeping the other local IDs (IDS_SOURCE_WINDOW, IDS_NOW_READ_ONLY, IDS_FILE_MISSING, IDS_CHARS_REPLACED) for now, since moving them is outside this task.

I still need to check that IDS_FILE_SAVE_FAILED maps to the same text and takes exactly one %s argument, or the formatted path breaks. I also need to confirm that the new include does not clash with the remaining local names. While I'm in the constructor, I'll make the ID_VIEW_PROPERTIES comment use the symbolic name instead of the raw 33878. A test should force SaveToFile to fail and check that the prompt text contains the path and that OnSaveDocument returns false.